Automation clients cannot reach any of the spectrum graph's display objects. The registration function, registerHarluneAutomation, binds the general interfaces and the I_SpecSpec* spectrometer interfaces. It does not bind the cursor, data display, graph scale, graph settings, grid, legend, trace settings, overlay or annotation interfaces. Scripts that try to move a cursor, change a scale or legend, or add an annotation get nothing back. These graph interfaces should be registered under their type-library names so that clients can create and use them like the others.

At present registerHarluneAutomation includes the I_Gen* headers and the I_SpecSpec* headers, then calls bind<T>(registry, "name") once for each interface. The name passed is the interface's own name. The graph-facing interfaces are neither included nor bound, so the ClassRegistry has no entry for them. A client asking for, say, I_SpecCursor finds nothing. Nothing seems to be wrong with those classes themselves. They are simply missing from the registry.

The fix follows the existing pattern. I add the nine headers in alphabetical order among the other app/automation includes. Then I add one bind call per interface, appended after the I_SpecSpecWavelength line, using the interface name exactly as the string. I considered sorting the bind calls, but appending keeps the existing order untouched. It probably does not matter, provided ClassRegistry looks entries up by name rather than by order, and I should confirm that. The string names must match the type-library names exactly, because clients resolve interfaces by those strings. A typo would fail quietly. I also need to check that every interface is actually wired into the build and that no name collides with one already registered.

Some of these interfaces, probably the data display or graph settings, export the chart as a picture. In the fake window I am adding drawChartToClipboard and drawChartToFile overrides. They record each request as a Draw entry (chart handle, path, format), with an empty path for the clipboard, and they return a drawResult the test can set. Tests should check two things. First, each new name resolves in the registry. Second, a picture export reaches the window with the right chart, path and format, and its result is passed back to the caller.